The test sources no longer match what the project's formatter produces. Some wrapped statements, such as the queued unit replies in operationsRestartTimerWithFullInterval, would be reflowed differently, so a format check flags them. They should be formatted the way the formatter wants, with test behaviour unchanged.

In operationsRestartTimerWithFullInterval, the fallback branch queues five replies on p.unit: VOLT? gives 1.300, CURR? gives 0.600 with a 1300 delay, then TEMP?, PLCR? and PLBT?. The call to p.unit.append is split over two lines at an older width. The formatter now keeps the whole brace list on one line. That probably means a longer line limit, or no limit, though I still need to check the formatter settings. The same kind of reflow shows up in the stale-replies tests. There the readings list is joined onto one line, and the split byte literal in the "direction override" row is broken differently.

I will reformat to match the formatter's output instead of wrapping these spots in formatter-disable comments. Those comments would clutter the tests and drift again later. The work is whitespace only. Each reply string, the true flag, the 1300 delay and the reply order must stay exactly as they are, because the test depends on that sequence. No new test is needed. The existing tests should pass unchanged, and running the formatter on these files should leave nothing to change.